Several widgets (the announcer, the print panel, the information box and the full-read line edits) each install their own Qt accessibility factory with the same copied boilerplate. I want one shared way for a widget class to provide its accessible interface, so that adding another is one short call.

Right now Announcer's constructor installs a file-local factory, announcerInterface, once through a static guarded lambda. It compares the class name to Announcer::staticMetaObject, checks object->isWidgetType(), and builds an AccessibleAnnouncer. PrintPanel, the information box in ask(), and readInFull for line edits repeat this pattern, each with its own factory and guard. I will keep a single class-name to maker table in the accessibility module. The table installs one factory the first time it is used. That factory checks for a widget and calls the maker registered for the name it is asked about. Qt asks with the object's class name and then its base classes' names, so registering by exact name still works. The Announcer constructor then just registers a lambda that builds an AccessibleAnnouncer.

Registration now runs on every construction instead of once. That only re-inserts the same hash entry, which should be harmless. The line edit maker changes from qobject_cast to static_cast. That relies on callers of readInFull only passing QLineEdit subclasses, and is worth checking. A test should pin down that an Announcer still gets an AccessibleAnnouncer and a PrintPanel still reports the Grouping role. It should also show that a subclass of a registered class is still served through the base-name lookup.